The PSD projection of each contact pair's Hessian solves a full 6×6, 9×9 or 12×12 eigenproblem, even though the energy is unchanged when all points are translated together. That costs more than it needs to. The projection should exploit this invariance, and the header comment should say so.

Right now the header comment says the pair Hessian is projected to positive semi-definite over the points its form reads: 6 x 6 for two points, 9 x 9 for three, 12 x 12 for four or when mollified. It does not say how. The energy depends only on differences between point positions, so the three directions of rigid translation lie in the Hessian's null space. Their eigenvalues are exactly zero and the clamp leaves them alone. I can project the Hessian onto a basis orthogonal to translation, clamp the eigenvalues there in a problem three dimensions smaller, and lift the result back. That is cheaper and also better conditioned than decomposing the full block.

The comment needs to state that eigenvalues are clamped at zero and that the eigenproblem has three fewer dimensions because of translation invariance. This holds for all three sizes, including the mollified four-point case, since the mollifier probably also depends only on edge vectors. That still needs checking. A test should compare the reduced projection against the full-size clamp on random pair Hessians and confirm they match. It should also confirm that the result still has translations in its null space.